The factor-tree activity keeps its state scattered across its widgets. Each tree window builds and owns its own nodes and picks its own colour. The activity window keeps the panel products and the check mode itself. This makes the problem, the trees and the colours hard to reason about or test apart from the display. The tree window should only show one tree of a shared activity model, and colour choices should live in that model.

Today TFaktorForm takes a tag and a TRenk colour. It builds its root MyShape from a number in SetNumber, expands it, and answers RootValue, CountUnsplit, CountAvailable and TakeAvailable by asking that root control. RandomNumber picks a composite itself, and a double click writes the picked colour straight into Renk. So the tree's data lives inside the controls, and the activity window holds the colours as constants. I want the window to hold a reference to the activity's CarpanAgaciModeli plus the index of the tree it shows, and to take its colour from the model. SetNumber, ClearTree and the queries then go to the model. The controls only mirror it: AgaciGoster rebuilds a root control from the model's root node, and Yenile refreshes the shown nodes, for instance after TakeAvailable uses up a leaf.

The model must outlive the window, which holds only a reference. There is also an ordering hazard: the node controls point into the model's nodes. So ClearTree deletes the controls before it clears the model. The activity window's destructor should clear both trees before its own Model member goes. When the model has no root, AgaciGoster shows nothing. The activity form passes the model instead of colours, and panel colours and the mode label come from the model too. A test should check three things. After SetNumber, RootValue equals the number. After TakeAvailable, the count drops and the shown leaf reflects the change. A double-click colour change is stored in the model.